Dragging a fader while the module clock is idling between polls does not behave like a drag on an awake clock. A continuous drag should produce exactly one gain "set" to the device, about 100 ms after the movement stops, not a burst or a late send. This matters because the clock normally sleeps, so most real drags start from that state.

Today `QCail::userChange` calls `ModuleClock::instance().wake()` on every value change, then displays the gain, restarts the per-channel send timer and sets the edit hold. On a clock with planned quiet ticks, waking it on every movement of a drag probably keeps resetting its schedule, so the debounced send no longer fires cleanly once, about 100 ms after the last movement. I drop the per-change wake. The press itself wakes the clock once, and the restarted send timer carries the debounce from there. I also need to check that nothing else relied on `userChange` waking the clock, such as typed gain entry.

The test should pin down the real scenario: a fake time source stepped one millisecond at a time, firing the clock only at `dueTime()`. It runs long enough that `plannedQuietTicks()` is positive, wakes the clock once for the press, then sends 40 fader moves 9 ms apart. It counts frames whose byte 7 is 1 at the transport sink. Exactly one such frame should arrive, between 80 and 120 ms after the last move. The time source must be reset afterwards so that later tests see a clean state.